The matte's vector paths assume one fixed pixel layout: the word weights are built straight from the per-channel settings, with blue, green, red and alpha tied to byte offsets 0 to 3. Frames whose channels sit in a different byte order cannot be matted by the SSE2 and AVX2 kernels without reshuffling them first. The kernels should apply a rule that is already expressed per byte offset, with the channel mapping and inversion resolved before they run. The output must stay identical to the scalar rule for every weight and inversion setting.

Today matteWordWeights takes a MatteSettings and reads the named fields blueWeight, greenWeight, redWeight and alphaWeight together with the four invert flags. splitWeight negates a weight when its byte is inverted. The constant is invertedTermBase times the number of inverted bytes. The even pair is hard-wired to (blue, red) and the odd pair to (green, alpha), which is only right when the pixel is stored blue, green, red, alpha from byte 0 up. So the layout assumption is built into the one place that every vector kernel uses to get its factors.

The SIMD arithmetic does not care which channel a byte is. It needs four signed factors, one per byte offset, plus an additive constant. The cleaner split is to resolve the channel mapping and the inversions once, into a rule by byte offset that matte_byte_rule.h describes as constant plus byte times v summed over the four bytes. This file then only turns that rule into words. splitWeight loses its inverted flag and takes v directly. matteWordWeights reads r.weights[0..3] and copies r.constant through. The even pair becomes (byte 0, byte 2) and the odd pair (byte 1, byte 3), and the header comment and field comments are reworded in terms of offsets.

An alternative the code invites is adding a channel-order parameter here and permuting the named settings inside matteWordWeights. I reject that because each kernel, and the scalar path, would then have to repeat the same mapping and inversion logic. One precomputed byte rule gives every kernel the same input and keeps the inversion arithmetic in a single place.

The splitting has to stay exact. Each v lies in [-65536, 65536]. The floor split gives low in [0, 255] and high in [-256, 256], and both ends fit a signed 16-bit word. At v = 65536, low is 0 and high is 256. At v = -65536, low is 0 and high is -256. The low computation, ((v % lowSplit) + lowSplit) % lowSplit, is well defined for negative v, and the subtraction before the division by 256 makes the high part exact. The function is the same as before apart from where the sign comes from. The constant is no longer derived here, so its value depends entirely on how the byte rule is built. That builder needs checking: it should still produce 65536 per inverted byte for the settings that used to be passed in.

Other code has to follow. The sse2 and avx2 applyMatte entry points, applyMatteWith, and matteFrameWith now take a MatteByteRule instead of MatteSettings. Their callers must build the rule from settings and whatever pixel layout they have. The scalar kernel and the dispatcher probably need the same signature so all levels agree. The includes here drop matte_rule.h and matte_settings.h in favour of matte_byte_rule.h, so any code that relied on those reaching it through this header needs a look. A row-strided entry point, matteRowsWith, takes the same rule and chunks whole rows.

Tests should pin the split at the extremes and at small negatives. For each v in a range including -65536, -1, 0, 255, 256 and 65536, 256 times high plus low must equal v. They should check that matteWordWeights puts bytes 0 and 2 in the even pair and bytes 1 and 3 in the odd pair, lower word first, and that the constant passes through unchanged. End to end, the SSE2 and AVX2 kernels should match the scalar rule for every inversion combination and for more than one channel order, which exercises the new independence from layout.